The window test for switching languages changes the language by calling the helper and the dialog's language hook directly. It never goes through what a user does. I want the test to switch to German the way a user would: open the about dialog from the main window's about button, pick German there, and confirm. That way the real path from the dialog to the reskinned, retranslated window is covered.

Today the test LanguageSwitchAppliesTheLanguagesSkinAndTexts asserts that SwitchLanguage(u"de") succeeds and then calls dlg->languageChanged(u"de") by hand. After that it checks that skinPath() and the config's active skin match GetSkinPath(u"de"). This skips the about dialog entirely. A broken connection between the about dialog's language choice and the window would still pass. I want the test to click the window's BtnAbout button and drive the about dialog the user sees.

The about dialog is probably modal, so clicking the button blocks in its exec loop. I therefore queue a QTimer::singleShot(0) beforehand. Once the loop is running, it finds the top-level CAboutDlg, checks that the dialog offers languages, clicks the German language button, and accepts. A picked flag, asserted after the click, makes sure the lambda really ran rather than the dialog never opening. The ASSERTs inside the lambda only return from the lambda, which is another reason for the flag. The test needs to include AboutDlg.h, and QAbstractButton because it calls click(). The dialog probably needs to expose offersLanguages() and languageButton() for tests, which I still need to check or add. The existing skin and text expectations stay and now confirm the end-to-end effect.